Saving and loading data files in the main window currently repeat the same steps in two places. Each one turns the shown name into the system name, gathers the four data columns, calls the file routine and reports a failure with its own verb ("guardar" or "cargar"). A fix or wording change to one path can easily miss the other. I want both commands to share one path for these steps. The user-visible behaviour must not change: the same messages, data path updated only after a successful save, and the same post-load focus.

Right now `SaveTo` and `LoadFrom` each call `SystemName` on the shown path, and if the name cannot be a system name they tell `FailureText(verb, shown, UnshowableNameReason)`. Otherwise they fill a `CDataColumn* data[4]` through `DataColumns` and call `SaveDataFile` or `LoadDataFile` with `application`, the system name, the columns and a `DataFileOutcome`. A failure is told with `outcome.error`. The only differences are the routine called and the Spanish verb. After that, save calls `SetDataPath(shown)`, and load walks column 0 to the current row and activates its editor.

I'll pull the shared part into a private `OnDataFile` member. It takes a function pointer for the file routine, the verb, the shown name, and the outcome by reference, so callers could still inspect it later. I prefer a plain function pointer to a template or std::function. Both file routines appear to have the same signature: an int return, taking `CApplication*`, a `const char*`, the column array and a `DataFileOutcome*`. That still needs confirming where they are declared, including the const on the column array. The header needs a `DataFileProcedure` alias and a forward declaration of `DataFileOutcome`.

The follow-up work stays in each caller. `SetDataPath` must still run only after a successful save, and the load's ring walk and editor activation only after a successful load. Tests should check four things: an unrepresentable name yields the "guardar"/"cargar" message with nothing written or read, a failing save leaves the data path unchanged, a failing load skips the focus step, and successful runs behave as before.